The dialog's code that reads user-typed numbers, such as volume percentages and numeric combo entries, has its own private parser, while other setting text is read elsewhere. I want one shared, tested rule for "this whole text is a real number" that every caller uses. Then volume and combo matching accept and reject the same inputs as the rest of the settings code.

This file has a local `Number` helper. It trims the text, runs `std::from_chars` into a double, and returns nothing when the text is empty, when parsing fails, or when characters are left over. `VolumeValue` uses it after removing a trailing '%'. `MatchItem` uses it on the wanted value and on `NumberBeforeBlank` of each combo item. The logic is sound, but it is private here, so other code that needs the same whole-string rule would copy it. It also has no test of its own. I will move it into the shared text helpers as `RealNumber`, keep the same semantics, and call that instead. Once this file no longer calls `from_chars`, `<charconv>` can go. The helper's header probably needs `<optional>` and a declaration next to `SettingInteger`.

The test should pin down what the rule accepts. It should read "29.97", " 2 " (surrounding blanks), "-1.5" and exponent form such as "1e2". It should reject "", a string of only blanks, trailing junk "12x", an inner gap "1 2", leading junk "x1", and an out-of-range "1e999", which `from_chars` reports as an error instead of infinity.